The hexagon's violet glow spreads far beyond its outline, both outside and inside. Up to fourteen of these pulses can overlap, and each one lights a wide band, so drawing them is slow on software OpenGL. The glow should hug the outline more tightly and keep the same character.

Today each hexagon pulse adds violet light outside the line with glow(line, 10.0f), windowed and only where line > 0. It also adds a faint violet haze inside the shape that ramps in over 48 pixels of d wherever d < 0. The comment above says up to fourteen pulses overlap, each as wide as the band its light reaches. So the width of these two terms sets how much of the window every pulse touches, and probably how many cells the draw flush has to scissor and blend now that it works in smaller cells. I narrow the outer glow to 8 and the inner ramp to 24 and keep the strengths of 0.55 and 0.05. Dropping the violet terms or cutting their strength would change the look more than shrinking their reach does.

One thing I still need to check is how glow falls off. If its tail never reaches zero, the real extent depends on where finishCanvas rounds alpha down to zero, so I should look at the saved image, not just the parameter. A check should confirm the finished image is fully clear a short way outside the outline and still has visible violet right next to it.